Two places in the table model check imported or loaded merged ranges for overlap: the workbook import (readSheet) and the document loader (setDocumentData). Each has its own private copy of the same 2-D Fenwick-tree helper, one called Occupancy and one called Coverage. The copies are nearly identical and can drift apart, so a fix or a change in how overlaps are judged has to be made twice. I want a single shared overlap checker used by both paths, with exactly the same results as today: same merges accepted, same ones dropped.

Today the import translation unit defines Occupancy in its anonymous namespace. It has anyIn, which takes a tagMerge and answers from inclusion–exclusion over four prefix sums whether any cell of the block is already covered. It also has cover, which increments the tree once per cell of the block. The other translation unit defines Coverage with the same layout (rows+1 by cols+1 of qint32, qint64 sums) and the same behaviour. The only difference is that Coverage splits the per-cell update into an add helper. Both are used the same way: construct with rows and cols, ask anyIn, and cover if the merge is accepted.

I'll move this into one class, KAVMergeCoverage, with its own header under editors. Both files include the header and construct it with the same arguments, so the call sites barely change. A template or a shared inline function in some existing header would also work. A small named class in its own header is clearer, though, and it keeps the Fenwick details out of KAVTableModel.h. The new class has to keep the same interface and semantics: half-open bounds row to row+rowSpan, and a count greater than zero meaning overlap. That way the ordering rule "earlier merges win" is preserved. The new source file probably also needs adding to the build.

Edge cases to keep are merges that touch the last row or column, where prefix indices reach rows or cols, and zero-sized tables. The loader already skips construction when rows or cols is zero, but the import path should be checked. Tests should pin down several cases on both paths: overlapping merges where the second is dropped, adjacent merges where both are kept, a merge at the table's edge, and a 1x1 table. Unit tests on KAVMergeCoverage itself are worth adding too.